When a book is composed, the background preparation of the PDF drawing data is meant to run on a core other than the main thread's. Today it sometimes still starts on the same core, so one of the two threads sits idle until the scheduler rebalances. On a small book that costs about a fifth of the run time, in roughly every other run. The work should be moved off the caller's core from the start, and the program must still wait for it before exiting.

Today `NoutroNucleo` is a wrapper around `std::async`. It records `NucleoAtual()` in the calling thread, and the new thread then calls `SairDoNucleo` to change its own affinity. That change only happens once the new thread has actually been scheduled. If Linux placed it on the creator's core, the two threads still share that core until the move, so the stall on small books remains. A better fix is for the creator to change the new thread's affinity through its native handle immediately after creating it, before the new thread runs. `std::async` does not expose a handle. So I am replacing it with an owning type that holds a `packaged_task`'s future and a `jthread`. The thread member is declared last, so it is destroyed first and joins before the result is released, which keeps the waiting behaviour of the old future.

At this call site `preparacao` was a `std::future<void>` that could be default-constructed. It becomes an `optional<TNoutroNucleo<void>>` that is emplaced only when `vaiCompor` is true, and the `<future>` include goes. The early returns still wait, because the optional is destroyed on the way out. When there is no other allowed core, or `sched_getcpu` fails, the thread stays where it is. A test should confirm that preparation finishes before exit on every return path, including the `Reimprimir` one.